The gfx colour header and its pixel-packing helper use the American spelling "color", but the rest of the code base and its comments use "colour". The header and helper should be renamed to the British spelling, and every include and call site should follow, so that the naming is consistent.

The GIF decoder's PaintFrame includes "platform/gfx/color.h" and packs each palette entry with MakeColor(255, r, g, b). The PNG and JPEG decoders do the same, and test helpers such as ColorAt wrap it too. Comments already say "colour", so the mismatch is only in names. I am moving the header to colour.h and renaming the constexpr function to MakeColour. Its body, which shifts a, r, g and b into an Argb, stays the same. I am not keeping a forwarding alias under the old name, because that would leave both spellings in use.

In this file that means changing the include and the one call in the transparent-skip loop. The loop logic stays the same. The other decoders and the test helpers need the same rename. I still need to grep for any remaining color.h includes or MakeColor callers. The existing tests should keep passing once their helpers and calls follow the same rename. The packed values are identical, since this is purely a rename.